When Tavlen finds both composed and decomposed letters in the input, it warns once that the encoding is inconsistent. It does not say where the composed letters are, so with many texts loaded the user cannot tell which files to fix or what to show a consultant. The warning should name the texts that hold composed letters, up to a handful, each with one word as the text writes it, and give a count of the rest. Texts that Windows saves as "Unicode" (UTF-16 with a byte-order mark) should also load like their UTF-8 versions.

Today `CheckEncoding` gets only the lines of the text being loaded. When it sees composed and decomposed forms together, it shows the fixed warning text and sets `userInformedEncodingError`. It knows nothing about which file it is reading or how many texts came before. The earlier texts are kept in `fileLines` already turned into NFD, so their original form is gone. All the record keeps is `containsNFC` and `containsNFD`. So I need to pass in the path and the number of earlier texts (`fileLines.size()`). I also need to save both flags at the start of `CheckEncoding`, before this text's lines change them.

The earlier texts can only be named in one case. That is when everything loaded before was composed and nothing was decomposed. Then each stored line is the NFD of a line that was NFC, so taking the NFC of a stored line gives back what the text wrote. A stored line that is not NFC points to a composed letter. If any decomposed input came earlier, a stored NFD line could have come from either form, and I should name nothing. I could keep a flag for each file as it loads. But this rule follows from state that is already there and adds nothing to the record, so I prefer it.

For the text being loaded, the lines are still in their original form. Here I test with `HasComposedCharacter` rather than "not NFD". Marks that are only out of canonical order make a line not NFD, yet they compose nothing, and such a word must not be shown as an example. Both cases pick a word the same way. I split the line on white space and take the first piece that has a composed letter. I trim punctuation from its ends but keep letters, marks and word characters, so a combining mark stays with its letter. If trimming removes the composed character, as with a symbol like ≠, I keep the whole piece. I then render it as the text wrote it and cut it to 40 code points with an ellipsis. Each text gives one example, taken from its first line that has one.

The note goes after the existing warning text, and each line goes through `Translate`. It has a heading, then at most five lines of the form name: “word”, and then "Other texts with composed letters: N" if there are more. File names are shown without the full path. If nothing is found, nothing is added, so the warning stays as it is.

Loading also switches to one set of read options that accepts strict UTF-8, or UTF-16 with a byte-order mark in either byte order, read as UTF-8. I add a `ReadTextBytes` helper so other callers can read texts the same way. The SFM line filter also now takes the dialog's `KeepNotesActive()` setting, and its signature has to match.

The tests should check the exact end of the warning for a composed text followed by a decomposed one. A table of cases should cover:
- six composed texts, then a decomposed one: five named, one counted, with quote marks and a comma trimmed from «Kólo»,
- a decomposed text, then a composed one: only the second is named, with "(naïve)." trimmed to naïve,
- one text with both forms and a 46-letter word, which is cut at 40 with an ellipsis,
- a symbol that stays as its own example,
- marks merely out of order, which give no example.

For UTF-16, a little-endian plain text and a big-endian marker-format book should give the same `fileLines` as their UTF-8 versions, with no messages. One line should hold a supplementary-plane character so that surrogate pairs are tested.